On the wizard's first tab, the boxes that hold the company name, street, locality, province and e-mail are too narrow. A value like "CIUDAD AUTONOMA DE BUENOS AIRES" or a full e-mail address gets cut off, so the user can't read or check what was entered. Such boxes should span their row's width and show the whole value. Short fields like the postal code should stay narrow.

Today `valorLargo` decides which catalogue entries get a full-row box. It lowers the key and looks for substrings such as "ruta", "url", "carpeta", "servidor_de", "leyenda", "email". Nothing matches "nombre", "calle" or "localidad", and nothing matches the province or country keys, so those entries get the narrow default box. Besides the missing words, "servidor_de" is narrow enough that it probably misses other server keys. I'd also cover "basededatos".

I'll add "calle", "domicilio" and "localidad" as substrings and widen "servidor_de" to "servidor". I won't add "nombre", "provincia" or "pais" as substrings: other keys contain those words and hold codes or short names, such as index titles and stock groups, and they shouldn't balloon. Those four names ("nombre", "csec_nombre", "provincia", "pais") will only match the whole key.

The test fills each box with a real long value on the first tab. It asserts that the box is visible and that it is wider than the text's horizontal advance plus some padding and wider than 300. It also checks that CPOSTAL stays at 160 or less, so the exact-key match doesn't spill over. The lookups go through `f.txt`. I'm assuming the key "web_email" matches the e-mail entry's key, which I still need to confirm.